When a tray balloon's title or text is too long, it is silently cut at 63 or 255 characters. Nothing shows that it was cut, and the cut can split an emoji in half. Over-long balloons should visibly end with "…" and never break a character.

Right now TrayIcon::showBalloon hands title.left(63) and text.left(255) straight to QSystemTrayIcon. A verse that is too long just stops mid-word with no sign of it. If the cut lands between the two UTF-16 halves of a character outside the Basic Multilingual Plane, a lone high surrogate is left at the end. I want one small helper beside the other greeting text helpers, with the limits as public constants, so that both the tray icon and the tests can use it. I'd rather not patch showBalloon inline, which would keep the rule untestable.

The helper returns the text unchanged if it fits. Otherwise it keeps length − 1 units, steps back one more if the last kept unit is a high surrogate, and appends U+2026. Edge cases are empty text, text exactly at the limit, and a pair that straddles units 254 and 255. Tests should pin down the exact cut strings, and the existing balloon test needs to expect left(254) plus "…".